The TIM encoder's test for reading back every encoding mode with ImageMagick depends on a scratch-folder header and on free-standing helpers for tool detection, running commands and file I/O. The shared test support now provides temporary folders and external-tool helpers under a common namespace, and this test should use them rather than its own. The test must keep doing the same job. It should skip when `identify` or `convert` is missing. For each mode it should check the reported size and compare every written pixel against the widened 5-bit colour channels.

Right now the test makes a `ScratchFolder`, builds paths with `dir.file(name)`, and calls unqualified `toolAvailable` and `runCommand`. It writes the encoded TIM through `writeFileBytes`, whose boolean result is asserted, and reads ImageMagick's raw RGB dump through `readFileBytes` into a `std::vector<uint8_t>`. I want to move it onto the shared support: `TestSupport::TempFolder`, `TestSupport::toolAvailable`, `TestSupport::runCommand`, `TestSupport::writeBytes` and `TestSupport::readBytes`. That means swapping the `scratch_folder.h` include for `external_tool.h` and `temp_folder.h`.

The new helpers work with a different shape of data. Paths come from `dir / name`, which looks like a filesystem path, so I call `.string()` before putting it into the shell commands. The byte helpers take and return `std::string`. So I copy the vector from `TimEncoder::encodeTim` into a string before writing, and I keep the RGB buffer as a string. In the pixel loop I reinterpret the char pointer as `const uint8_t*`. Without that, a signed char would sign-extend values above 127 and break the comparisons against `widen`. The write call gives me no result to assert on, so I drop the `ASSERT_TRUE` around it. I would need to look at `writeBytes` to see how it reports failure. Either way the following `identify` and `convert` calls would fail loudly if the file were missing. A `using TestSupport::runCommand` keeps the two command calls short.

I am choosing to convert at the call sites rather than keep local vector-based wrappers. Wrappers would just duplicate what the support layer already offers. The extra copy is trivial at these image sizes.

The test's content does not change. The cases are four-bit (5×3, read width 8), eight-bit (7×9, read width 8) and direct (33×31). The checks stay the same: the `%w %h` output, a raw buffer size of readWidth × height × 3, and per-pixel channels matching `widen` of the 5-bit fields from `psxColor16`. Other tests that still use the old scratch-folder helpers probably need the same treatment. I should check whether the old header can be retired.